Every declaration in this launch header sits in the global namespace. The headers for the driver, runtime and archive parts are each getting a namespace of their own, and the Status type is being referred to through the util namespace. Put the launch functions under an install namespace and spell out util::Status, so that the parts stay separate and names do not collide in the global scope.

At present the header declares launchFromLaunchFile, launchApp and checkAppJreCompatibility at global scope. It returns a bare Status, which depends on Status being reachable unqualified from util/status.h. The neighbouring headers are moving into driver, runtime and archive namespaces and now write util::Status and util::kPathSize. The runtime phase already names install::StagingFolder. So an install namespace probably exists elsewhere, and these launch functions belong in it. I am wrapping the whole body in namespace install and qualifying the three return types as util::Status. I am not putting a using-directive in the header: that would leak util into every includer. The entry-point source file does use "using namespace util", but that is a .cpp file. The parameters and the documented behaviour stay exactly as they are: launch class 0 versus 1, kPropsUnwritable, kFailed, and the exit status 72 check.

Every caller and the matching definitions have to move with this. The definitions need to sit inside namespace install, or be qualified, or the build will fail at link time. Callers outside install, probably in the driver's launch code, need install:: prefixes. Nothing here changes behaviour, so the test is that the whole project compiles and links, and that the existing launch paths still give the same outcomes and exit statuses.